The view maps every menu and toolbar Update message to its own handler, including the many whose state is simply the state of one command. The mapping from these messages to commands should live with the command-state engine, next to the command enum, so the view does not repeat it handler by handler.

Right now CWhiteboardView::UpdateHandlers lists every selector. Besides paste, undo, redo and the page and zoom modes, it lists "UpdateCut:", "UpdateCopy:", "UpdateClone:", "UpdateDelete:", the select-all family, the clear and delete page messages, edit text, spelling and probably more, each with a member function. Most of those functions likely just ask CCommandEnabler about one ZRK_COMMAND. I want that pairing of selector and command declared once, in the enabler's header, as a table of selector and command entries with a lookup. The lookup returns ZRK_CMD_NONE for an unknown or null selector. The view's table keeps only the handlers that decide from the view's own state. Since the header now uses std::vector, it needs <vector>.

The view's dispatch (runUpdate) probably has to try its own handlers first and then the command table, and report false when neither knows the selector. Tests need rework. Each selector must appear once across both tables, and no command entry may be ZRK_CMD_NONE. The lookup must map "UpdateCut:" to ZRK_CMD_CUT, and unknown or null selectors to ZRK_CMD_NONE. With no page open, every non-own selector from either table must leave the item disabled and unchecked.